When a map is saved, the thumbnail PNG is encoded and written on the drawing thread, so the frame stalls. The map file is already written in the background. The picture should be written there too, after the map. A failed write should keep the earlier picture and log a warning.

Today a Bitmap can only become PNG bytes by being written to a FILE* (WritePng) or saved straight to disk (SavePng). Both do the empty check and EncodePng inline. The map writer writes through an injectable file writer, so it needs the encoded bytes as a string. It should not open the file itself. I'll add a public ToPng(alpha, encoded) that returns false for an empty bitmap or when encoding fails. WritePng and SavePng will then call it, so the empty check and the encode live in one place and their behaviour stays the same.

Elsewhere, SaveScreenshotToBitmap should return the bitmap instead of saving it. MapWriter::Start then takes a picture (a bitmap and a path) and passes it to the writer thread. That thread encodes it and writes it whether or not the map succeeded, keeping the "Couldn't create image file" warning. Tests should check that the picture's bytes equal what ToPng gives and are written second. They should also check that a failed picture write leaves the old file untouched and logs the warning.